The register form's Write, Read and "all" buttons report nothing about what happened. When a transfer fails, the only record is in the log, so someone at the form cannot tell whether a register was written or whether a read brought back a real value. There is also no way to check a write by reading it back. The form also accepts an odd slave address, which sends reads to the wrong device. Each operation should report its outcome, any values it read and a short reason when it fails. The form should show this, and odd addresses should be refused.

Today the four operations in I2cOperations return a bare I2cOutcome: Sent, NotConnected or NotSent. The header comment itself says that transfer failures are not told apart from success. Sent only means the packet was handed to the pipe. requestAndRead returns a count of bytes that arrived, and the caller never sees a reason. slaveAddress refuses an address above FF. For a read it also refuses FF, because address + 1 would overflow. Nothing stops an odd write address, and a read would then go to the next device's write address.

I want each call to return a result the form can put in a status line. It holds the outcome and the transfer that decides it: for a write, its packet; for a read, its answer, or the failed request when the answer could not be read either. It also holds the value bytes and a short reason string. I prefer a struct with an ok() helper over more enum values. A failed transfer is still "sent" in the sense that something reached the board, and the reason text has to come from the transfer status anyway. Two small helpers build the results: one for refusals and one for writes, which takes the reason from usb::statusText when the transfer fails. requestAndRead returns the same kind of result, filled with the value bytes that came after the board's status byte. slaveAddress gains a reason out-parameter, so the caller can pass the refusal on without doing the check twice. I also keep an operator== against I2cOutcome so that existing comparisons against a plain outcome still build.

The address rule becomes simpler and stricter. Any odd value is refused for both reads and writes, with a message telling the user to type the chip's write address. That also covers FF, so the separate read-only FF check goes away. Results need a vector, so the header gains that include. For the values: a register read gives one, a block read gives up to 22.

Other parts must follow. The form uses the results for its status label and for an optional read-back after a write. The read-back reports a mismatch in a per-row label. A cancelled transfer probably needs its own handling there. Tests that compared outcomes directly now take the outcome field. The fault table needs odd-address cases for both a read and a write, with the exact new message and nothing sent. The old test that FF still writes no longer holds and must be replaced. Tests should also pin that a failed transfer gives Sent with a non-empty reason and ok() false, and that a read returns its value bytes without the status byte.